The admin tool's settings inspection spells out the connection.conf key names ("MacAdress", "CodFisica", "Senha" and so on) and the section name "connection" as its own string literals. It also singles out the secret key, the integer key and the DatabaseIP key by literal. The identification code that actually reads the file keeps its own copy of the same names, so the two can drift apart without anyone noticing. The inspector should take the names, their order and the special keys from the same place the program reads them. The show entry point also needs a clearer name.

Today the inspector walks an inline list of eight key literals in section "connection". It marks "Senha" as secret and "CodFisica" as the one integer. It warns when "DatabaseIP" reads as localhost. Reading goes through TConnectionInfo::ReadConfText and ReadConfInteger. Those helpers take the section from their own constant, while the inspector passes its own literal for the section and for each key. A rename on one side would make the inspector report keys as absent that the program actually reads, or the reverse.

Because the tool now writes connection.conf as well, the identification header is getting a single list: a conf_keys namespace with kSection, one constant per key and kAll in file order. I'll loop over conf_keys::kAll and set v.section from conf_keys::kSection. The secret, integer and localhost checks will compare against kSenha, kCodFisica and kDatabaseIP. I considered keeping a local copy of the list next to the inspector, but that just moves the duplication. The header's list is the one LoadConnectionConf uses and the one the writer orders by. One detail: v.key is a std::string, so comparing it with a const char* still compares contents, which keeps the behaviour the same.

The run/MainConnection.h include looks unused here, so I'll drop it. Whatever this file still needs from the identification header should probably be checked afterwards. RunShow becomes ShowSettingsFiles, and its declaration and every caller have to follow the rename. A test should pin the reported keys and their order for a sample connection.conf. It should also check that only Senha is masked without reveal and that CodFisica decodes as an integer. Finally, it should check that a "localhost" DatabaseIP still produces the warning.